The options dialog needs a way to store what the user edited. Today an unchanged EDNo or file number would be written back, which can overwrite a value another instance has since advanced in the ini file. A failed write goes unnoticed, and a bad stored timeout has no sane fallback. The dialog must keep counters safe and report unwritable files.

Today `Settings::save` loops over `kKeys` and writes each value under a condition (probably one that looks at `counterAhead`). It never syncs or checks status, so its caller cannot tell whether anything reached disk. The options dialog needs something different. It should write every ordinary key, but write a counter only when the user actually changed that counter. Otherwise an unchanged EDNo or fileNum would clobber a higher value that another process stored meanwhile. So I add a save that takes a bitmask of `Settings::Counter` flags. A small `counterOf` helper maps a counter key to its flag: `kEdNoKey` maps to `EdNoCounter`, and every other counter key to `FileNumCounter`. The save then calls `sync()` and returns whether `status()` is `NoError`, so the dialog can show one error.

The dialog also has to compare a lowered counter with what is on disk before it asks for confirmation. For that I add `storedCounter`, which reads the file fresh rather than the cached value. `timeoutInterval` parses the timeout and falls back to 1000 when the value is not a positive whole number. Tests should cover Cancel and OK, an unchanged counter that is not written back, a lower counter that needs confirmation, an empty counter, a bad timeout, and an unwritable file that is reported only once.